An apply run can write a journal that is too big for any later run to read back. When that happens, every following run, "--recover" included, is stuck, because it cannot load the journal it needs. Planning should catch this up front. If the journal, plus room for the marks written later, would go over the size every reader accepts, the run should be refused before anything is touched: no journal written, no root changed, and the service neither disabled nor stopped. A journal that fits exactly must still go through and commit.

Today planning builds the journal (scan_and_plan fills context.journal), and nothing ties its size to the limit readers use, kJournalSizeLimit. A big enough plan writes a journal that later loads reject. Then every later run, recovery included, fails on it. The fix belongs in planning, before the first write and before any service call. The budget has to include the marks added during the run, not just the journal as first written, so the check compares the unmarked serialized size plus kJournalMarkRoom against the limit. A refusal should come back as a plan-stage EngineFault with FailureReason::unsafe_object, outcome refused, exit code 11, and no recovery_error. The diagnostics record must still be written, because run_apply never fails silently.

To test this without building a huge plan, I'll let the limit be passed in. run_apply gets a journal_limit parameter defaulting to kJournalSizeLimit, and the header notes that only tests lower it. That means the header includes journal_file.h and <cstdint>. The orchestration code probably needs to pass the limit down to wherever planning serializes the journal, and I'll need to check those call sites. Lowering a global constant for tests would be worse, since the real readers must keep their limit.

The test works out the exact boundary instead of guessing. It plans on a probe FakeSystem, clears the marks, serializes the journal with write_journal, and adds kJournalMarkRoom to get `fits`. With fits − 1, it checks the refusal fields and that no stage journal exists. It also checks that world_of is unchanged, that service_road is empty, that the record file equals write_record(record), and that no handles are left open. With exactly fits, the run commits, which pins the comparison as inclusive. Both the first-install and the update paths are covered, because their plans differ.